If a process is killed partway through replacing a settings file, its hidden temporary copy stays next to the file forever. Repeated crashes pile these copies up in the folder. A later successful replace should clear away such leftovers for that file. It must not touch any other files, including other files' temporaries and backups.

Today the store's replace writes a temporary file, renames it over the target, and fsyncs the folder so the rename is durable. If the process dies after creating the temporary file but before the rename, nothing ever removes that file. Temporaries are named with a dot, the target's file name, a number, and ".tmp". That number is probably the process id, which is why every crash leaves a distinct file. Once a replace completes, I plan to scan the folder and unlink entries that begin with "." plus the file name plus "." and end in ".tmp", with only digits in between. The check needs at least one character in the middle, and anything that does not parse as a number is left alone. Directory-iteration errors are swallowed, because cleanup should never make a successful replace fail. I prefer this strict name match over a broad glob so that user files or another file's temporaries can never match.

The test should plant several files and then check which survive. Numbered leftovers for this file should be removed, including a large number like 4294967295. A non-numeric middle must stay. So must another file's temporary and a backup without the leading dot. The new content must also read back correctly.